The receive pane and the message log pane each keep their own copy of the rules for recording a store move and for deciding when a render must be redrawn whole. The copies can drift apart. Both panes should follow one shared definition so they stay consistent.

Today two places decide the same things separately. The receive pane's draw_receive_pane tests drawn, n >= 3, moves < n and the size of ends inline. The message log has a file-local drawn_whole helper with the negated form of that test. Both disp_RxData and disp_Command set pane.pos and raise pane.moves capped at the slot count with std::min. The logic already belongs to RenderedPane's own fields, so I want it on the struct. One member records a move and one answers whether the next render is whole. Then both files call them and drop their <algorithm> includes.

A free helper in a shared header is the alternative, but the fields and the rule about them belong together. The cap must stay at slot_count, so moves >= slot_count still forces a whole draw after the store wraps. In draw_receive_pane the whole check has to run before std::exchange resets moves. Tests should pin down these cases. A first render is whole. Fewer than 3 slots is whole. A full wrap is whole. A mismatched ends size is whole. A single move into an already drawn pane renders incrementally.